Farm settings in the registry are unforgiving, and when they fail they say nothing useful. A Caches REG_SZ written as "Sessions, Carts" becomes one cache name. "redis://host:port" in Server is refused. A TimeoutMs written as a string is refused, and a huge one is taken as given. Any refusal returns E_INVALIDARG without naming the value or the reason. Settings written by a 32-bit reg.exe land in the other registry view and are silently ignored. Mistakes should be read as meant where that is safe. Otherwise the log should get a line naming the value and the problem, and never quoting the password.

Today ReadFarmSettingsFromRegistry opens the settings key in the 64-bit view only and reads each value through local helpers. ReadString accepts REG_SZ or REG_EXPAND_SZ and refuses REG_MULTI_SZ. Strings treats a REG_SZ Caches as a list of one. TimeoutMs must be a four-byte REG_DWORD. Server goes straight to ParseServer, and Prefix is checked with IsValidPrefix. Every rule is tangled with Win32 calls, so none of it can be tested off Windows. Every failure collapses into a bare E_INVALIDARG, or a Win32 error, with nothing saying which value was wrong.

I could keep adding checks to these helpers and thread messages through them. That still leaves the rules untestable natively, though. Instead I want this file to do nothing but gather raw values. For each of the five names it records the type and bytes from the 64-bit view, or that the value is absent, plus whether the 32-bit view also holds that name. Everything else goes to InterpretFarmValues, which yields the settings and a list of notes. The signature gains a notes vector, and I return whatever the interpreter returns. The callers of ReadFarmSettingsFromRegistry still need a look: they probably have to pass the vector and log each line with the "QuorCache farm: " prefix. The header comment also has to describe the looser readings and the 30000 cap.

SettingsKey becomes a key for one view that may be open or absent. Open takes the view flag and nulls m_key on any failure. A missing key then reads as absent values, which takes over from the old early return on ERROR_FILE_NOT_FOUND. Read keeps the grow-and-retry loop around RegQueryValueExW, turns ERROR_FILE_NOT_FOUND into "not present", and passes any other error up. Has is a cheap existence query for the 32-bit view. The interpreter's registry_type constants are plain numbers so the test build needs no windows.h, and a static_assert ties them to REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_MULTI_SZ.

On the 32-bit view, I do not read it as a fallback. The point of the 64-bit view is that the x86 and the x64 DLL see one setting, and a fallback would let them disagree. So I only record that a value sits there, and the interpreter notes it. HasTwoRegistryViews is true for a 64-bit process, or for a 32-bit one that IsWow64Process says runs on 64-bit Windows. Elsewhere key32 stays closed and Has always answers false. A failure to open the 32-bit view is ignored, because it is only advisory. A failure to open the 64-bit key other than not-found still fails the whole read.

Edge cases: a value with zero bytes succeeds on the first query with size 0. It then counts as present with empty bytes, and the interpreter must cope with that. The loop also absorbs a value that grows between the size query and the read, because ERROR_MORE_DATA resizes and retries. The names in kFarmValueNames are ASCII, so WideName can widen them byte by byte. Per the interpreter's contract, a refused value leaves *settings unchanged and still leaves notes behind.

The native tests should pin down each mistake case. A REG_SZ Caches splits on commas and semicolons, is trimmed, and drops empty entries. A REG_MULTI_SZ entry containing a separator is kept whole and noted. redis:// is accepted for Server. TimeoutMs accepts decimal-digit strings and holds anything over 30000 to 30000 with a note. Server without Caches gets its line. Wrong types are refused with a note that names the value, and the password is never quoted.